The game dialog mixes sound and music playback into its own class: it decides whether effects are muted, how long the link chime blocks, and when to restart background tunes. The asset generator and its effect test also refer to sound effects by bare numbers such as 138 or 147, which can quietly drift from the resource header. Please move sound and music handling out of the dialog so it can be read and reused on its own. Refer to every effect by its resource name, and document which event plays each one. Behaviour in play must not change.

Today CGameDlg owns four helpers. PlayEffect(int id) checks m_sound and, if it is set, calls PlaySound on the resource with SND_RESOURCE | SND_APPLICATION | SND_ASYNC. PlayLinkEffect plays IDW_LINK without SND_ASYNC, so the chime runs to its end while the link path is on screen. When sound is off it sleeps 300 ms instead, so the path is still visible for a moment. StartRandomTune calls PlayTune(this, crt::rand() % 17 + 101). MusicWatchdog returns early unless m_music is set. Otherwise, when TuneStopped() reports the tune has ended, it calls StopMusic and starts another random tune. None of these touch dialog state except the two flags and the window pointer, which is why they sit awkwardly as members.

I want them as free functions in a separate sound module. The caller passes the flag and, for music, the window. The dialog keeps m_sound and m_music as the single source of truth, loaded from settings in OnInitDialog. Each call site becomes PlayEffect(m_sound, ...), PlayLinkEffect(m_sound), StartRandomTune(this) and MusicWatchdog(m_music, this). I could instead have a small sound object that stores its own copies of the flags. But then toggling sound or music from the menu would have to update two places, and a missed update would leave effects playing while muted. Passing the flag on each call avoids that.

The details I must keep are timing and muting. The link effect has to stay synchronous, and its 300 ms fallback has to stay, because DrawLinkPath draws the path and RemoveSelectedPair clears it right afterwards. Without the pause the player would never see the line. Every other effect stays async, so the message boxes in LevelCleared, GameLost and CountdownTick appear while the sound plays. The watchdog must still do nothing while music is off. The tune range 101 to 117 and the use of crt::rand stay as they are.

Beyond the dialog file, the header loses the four member declarations, and the game file that contains OnInitDialog and OnTimer needs the new call forms. Other dialog sources probably call these helpers too, for example for hints or reshuffles, and they need a look. In resource_ids.h I'll sort the IDW_ defines by value and add a comment on each but IDW_HINT, IDW_GAME_OVER and IDW_RESHUFFLE naming the event that plays it. I'll also tidy the dialog template and control ids next to them. The asset generator's effect table and its SynthesiseEffect switch should use IDW_SELECT, IDW_LINK and the other names instead of 138, 139 and so on. That way a renumbered resource cannot leave a synthesised wave attached to the wrong event.

For tests, the existing generated-effects test should list its effects by name. It should still check that each one is a playable wave of the stated length: 40 ms for the select tick, up to 2910 ms for the big prize. If the platform audio layer can be observed, I'd also pin three behaviours. PlayEffect with the flag off plays nothing. PlayLinkEffect with the flag off waits rather than returning at once. MusicWatchdog with music off never restarts a tune.